When the updater replaces the ERP program, it starts the new version with no arguments. Anything the user started the program with, such as an "--ini" pointing at a branch configuration, is lost after an update. The new version should come back up with the same arguments, in the same order, even when they contain blanks, accents, "%" or "@".

Today the updater's main, after copying the files and writing the marker, calls platform::spawnDetached with only the program path. Its command line carries only @F, @M, @E and @A, so it has no way to learn what the old program was started with. On the calling side, VerificaUpdate builds the updater's arguments from UpdateParams, which holds no program arguments, so that has to grow as well. I'll add repeatable @R words, each one percent-encoded. The folders' "§" trick can't work here: arguments can contain anything, including "§" itself, "@" or "%". Encoding also keeps each argument a single blank-free word, so it survives when the whole command arrives as one string and the parser splits it on blanks.

In main, I build the start vector as the program followed by request->programArguments and pass that to spawnDetached. The header comment must describe @R. A test should round-trip arguments with blanks, accents, "%" and "@", both as separate words and as one joined line. It should also show that a truncated or non-hex escape such as "%4" or "%zz" makes the parse fail and nothing is changed.